HTML escaping is written out twice. The web server has its own helper, and a separate text-to-HTML converter keeps a private copy that differs on single quotes. I want one shared escaping routine used everywhere, so the two copies cannot drift further apart.

Right now WebServerEscapeHTML maps &, <, >, " and ' to entities and copies every other character through unchanged. The converter's appendEscaped does the same except for the single quote, which it leaves alone. It also appends into an existing string instead of returning a new one. The directory listing and the HTML template substitution in WebServerDataResponse call the web-server version. The converter uses its own copy for text and for href attributes. I'm moving all of this into a platform escaping header with two entry points: escapedHTML, which returns a new string, and appendEscapedHTML, which appends in place. The append form takes an HtmlQuotes choice, so the converter can keep its double-quote-only output while the web server keeps escaping both quote kinds.

The web-server function then goes away. Any other callers of it still need checking, along with its declaration in the header. Tests should pin down that escapedHTML gives exactly the old entity output, including &#39; for a single quote. They should also check that the doubleOnly mode leaves a single quote as it is and still escapes &, <, > and ". Empty input should come back empty.